The code-signature header is indented and wrapped differently from the rest of the platform code. Its enum values and struct members use two-space indentation. The long VerifyCodeSignature declaration is wrapped with its continuation aligned under the opening parenthesis. Neighbouring sources use four-space indentation and a different wrapping style. Applying the project's formatting to this header and its siblings would make the code consistent and make diffs stop picking up whitespace noise. The change must be purely cosmetic: no declarations, default arguments, enum values, comments or behaviour may change.

In this header, the CodeSignatureResult enum and the CodeSigner struct indent their members by two spaces. The VerifyCodeSignature declaration is split so that its second line lines up under the first parameter. Other headers in the same area, such as the file-version record and status enum, follow the same two-space pattern. The test file and an implementation file use yet another brace style. The project's intended style has four-space indentation inside enum and struct bodies. Long declarations break right after the opening parenthesis and put the parameters on a continuation line indented by four. That style is not being applied here, so these files stand out.

I am reformatting rather than hand-editing because the change spans several files with different symptoms. In the test file, the namespace and class opening braces move onto the same line, and two spaces go before trailing comments. In the implementation, function opening braces move onto their own line. Patching each spot by hand would drift again. Running the formatter keeps everything consistent. In this header that means reindenting the ten CodeSignatureResult values and the three CodeSigner members. It also means rewrapping the VerifyCodeSignature parameter list so that path, trustedRoots, fileError = nullptr and why = nullptr sit on one continuation line.

The edge cases are the trailing comments. I want their text to stay exactly as it is, for example the note that a leading 00 stays in Serial, and only their column to shift. The default arguments and the order of the enum values must not change, because callers and the tests compare against these values. No behaviour changes, so no new test is needed. The existing code-signature tests should compile and pass unchanged, and that is the check that nothing semantic moved. I should rebuild everything that includes this header to confirm.